Launching kvtool a second time opens another full copy of the program. Each desktop user should run only one instance. A later launch should pass its first argument to the instance already running, bring that instance's window to the front, and then exit.

Right now main builds an ErrorReportingApplication, so every launch becomes its own independent process. Nothing tells one instance that another exists. I want the application object to own single-instance handling and keep the exception reporting it already does. QtSingleApplication derives from ErrorReportingApplication, so switching main to it keeps that reporting. Its id is "Brenmoor kvtool". The socket is named from a hash of that id and the user id, so two users never reach each other's instance.

In main, if anotherInstanceRunning() is true, I send argv[1], or an empty string when there is no argument, with a 5000 ms timeout, and return 0. I ignore the result, since exiting is correct whether or not the other side acknowledged in time. Otherwise I call startListening(true), which raises and activates the main window on each message. The running side probably still needs to connect messageReceived to opening the argument. A test should check three things: a second launch exits with 0; the first instance emits messageReceived carrying that argument; a stale socket left by a crashed instance does not block a new launch.